The benchmark sources are not formatted consistently. The long counter setup in perFrame runs past the line width, and the tiny ensureJuce helper is laid out differently from the house style. Bring these files into line with the project's formatter so it stops flagging them, without changing what any benchmark measures.

In this benchmark file, perFrame builds its ns_per_frame counter on one long statement. That statement puts the benchmark::Counter arguments on a continuation aligned far to the right, which pushes the kIsIterationInvariantRate | kInvert flags well past a normal column limit. ensureJuce holds only one static juce::ScopedJuceInitialiser_GUI, but it is spread over four lines with braces. Both shapes differ from what the formatter would produce. I break after the assignment and indent the Counter call on its own lines. I collapse ensureJuce onto one line, as a short-function rule allows.

This is layout only. The counter value, its flags and the static initialiser stay identical. Another benchmark file has the same perFrame body, so I reformat it the same way to keep both copies matching. Other sources still need a look. There is nothing behavioural to test; the check is that the formatter reports no changes and the benchmarks still build and print ns_per_frame.